Recording a run's state in the history store scans every queued run to find one with the same id, so the cost grows with the backlog. While many runs are pending, each update gets slower. Updates should take roughly constant time and still keep only each run's newest state.

Right now `HistoryStore::record(const Run&)` holds `mutex_` and walks `runs_`, a `std::vector<Run>`. If it finds a queued run with the same id it overwrites it in place. Otherwise it appends the run. That is linear in the number of pending runs, and it all happens under the lock the writer thread also takes. Keying the queue by run id makes the "newest state wins" rule a single `runs_[run.id] = run` and removes the scan. The alternative would be a vector plus a separate index, which is more state to keep in sync for no gain.

The map type has to flow through `work()`'s local batch and the `write_batch` signature. The insert loop then iterates over pairs. Iteration order becomes unspecified. That is probably fine because each run row goes in with INSERT OR REPLACE by id. A test should record the same id twice before a flush and check that one row ends up holding the second state, and that distinct ids all persist.